Quitting the app, or closing the window, while the note being edited has changes that cannot be written silently throws those changes away when the player or notes folder is gone, or when the note's file or folder has vanished. Only a failed write stops the close today. The quit should be refused once with a message saying the changes could not be saved, and the text should stay in the editor. A second quit with the same text should go ahead. Unsaved work should never disappear without a word.

Right now Event_CancelClose, once the rename wait is out of the way, calls Collect(false, false) and cancels only when the result is Collected::Failed. A failed write already shows its own error. Collected::Lost, meaning the note or its source is gone, lets the close go on. Since recover is false, nothing tells the user, and the edited text is dropped. I'll treat Lost as unwritten only when NoteEditField->Edited is set, so an unedited note that vanished doesn't block a quit. The user needs a way out, so I'll keep the refused text in an optional member, mRefusedCloseText. A close with identical text goes through, and any edit in between refuses again.

The message should explain the loss. UpdatePod already builds those texts inline. I'll pull that into a LossText(item) helper and have UpdatePod call it too, so the two can't drift. If Scriblet is null, the source went earlier and was reported then, so only the new kUnsavedNoteExplanation is shown. A Failed outcome also gets just the explanation. One trap is that the message box takes focus from the editor, which can trigger a nested collection. I'll set Collecting around the MsgBox and restore it afterwards.

Tests should cover these cases. Unplugging the player, removing the note or its folder, and a failing write each refuse the first quit, and the window stays open with the text. A second identical quit proceeds. An edit in between refuses again. A player brought back takes the text. Nothing unsaved means no message.